The calculator windows, the salt one among them, hook up their Calculate button through a generic setup step. That step knows only the output boxes, not which input boxes the button works from. The calculate handler takes a button argument it never uses. Heading fonts are set with two bare true/false flags that are hard to read. Each window should declare its own button together with the input boxes behind it, and should set its headings in a readable way, with no change in behaviour.

Today SaltWindow passes Command1 to setUpCalculator together with the result boxes txtPPMup and txtLbsNeeded, and calculate takes a QPushButton* it ignores. So the shared code knows the button but not which inputs feed it. I will narrow setUpCalculator to the result boxes and wire Command1 in the window with ui::WireButton, passing m_services.feedback, the window, the button, the inputs txtGal, txtSalt and txtPPMInc, and a lambda that calls calculate(). That lets calculate drop its parameter. I prefer this to adding an input list to setUpCalculator, because windows like SaturationWindow have no result box to list and would be awkward to fit. The same wiring goes into the alkalinity, calcium, borax, dilution and saturation windows, and setUpCalculator's declaration changes to match. What WireButton does with the input list through feedback still needs a look.

The two ui::SetFont calls become ui::SetHeadingFont with ui::Slant::Italic for Label8 at 13.5 and no slant for Label4 at 12. Both are probably bold, as the old true flag suggested, and the rendered fonts must not change. In calculate, storedUnitSystem() is still read before requireFilled checks txtGal with kFillPpmIncrease. I note that order in a comment because the windows differ on it. A test should check that pressing Command1 runs the calculation once, that an empty pool size shows the kFillPpmIncrease prompt, and that the heading fonts keep their sizes, weight and italics.